The command-line tool's help is too thin. Both `--help` and `-h` print one bare usage line. There is no per-command help and no explanation of what the exit codes mean. Two real failures also go unreported. A command that does only part of its job, such as a delete that stops partway or a contact stored without its categories, still exits 0. A damaged device registry is read silently as all defaults. I want a full help page listing every command with a one-line description, and `COMMAND --help` explaining that command's arguments and exit statuses. Partial failures and a damaged registry should surface as exit 1 with a reason on standard error.

Today `Run` strips the global options with `TakeGlobalOptions`. If `--help` or `-h` was among them, it prints "usage: " plus `GeneralUsage(table)` and returns `kDone`, ignoring any command that follows. `Dispatch` finds the command by name, runs it and always returns `kDone` unless the command throws `UsageError` or, presumably, `Failure`. That means a command can only succeed completely or fail outright. It has no way to say "this much was done, that much wasn't". The command table entries also carry only a name, a usage string and a run function, so there is nothing to build a helpful page from.

For the top-level page I want the usage form, a note on how the device is chosen (`--root`, `$BREVANE_ROOT`, the default), the UTF-8 and lower-case hex OID conventions, and then every command with its summary in a padded column. The column width is the longest command name plus two spaces. I'll pull the shared exit-status text into one constant so the general page and each command page say the same thing: 0 done, 1 failed with the reason on standard error, 2 a bad command line. A command page prints its usage line, its summary, optional details, and then the shared statuses followed by any command-specific ones. That needs summary, details and exits fields on each table entry. The category, contact and other command registrations have to be filled in to match.

Routing the help needs some care. If `--help` comes before a command, as in `brevane-cli --help add`, I'd rather not add a second path. `Run` can put "--help" back right after the command name and let `Dispatch` handle it. That is safe because `args` is non-empty on that branch. Inside `Dispatch`, a help option as the command's first argument prints the command page and returns `kDone` before `run` is called, so help never opens the device. I'll only look at the first argument. Checking every position would misread a field value like `-h`, and `add NAME=x --help` can stay a normal argument. An unknown command with `--help` still goes through the existing unknown-command path.

For partial results, `Dispatch` should return `context.status` rather than a fixed `kDone`. The contact commands are to record shortfalls through `session.Missed`. Examples are a delete that fails for one OID while the rest go ahead, or a write whose categories or named values didn't land. `Missed` probably raises the status to 1 and the reasons get printed at `Finish`. I still need to check that `Context` starts its status at `kDone`, so that commands which never touch it still exit 0.

For the registry, `OpenDevice` currently checks only that the registry file exists. A corrupt file is then read lazily and quietly treated as defaults. Calling `plat::DeviceRegistry()` right after `SetCurrentDevice` forces the load at a point where I can catch `plat::RegistryError` and rethrow it as `Failure` with its message. The damage then surfaces as exit 1 instead of as wrong behaviour further on.

Tests should cover several cases. `--help` alone lists every command name with its summary and the exit-status text. `COMMAND --help`, `COMMAND -h` and `--help COMMAND` all print that command's page and exit 0 without a device. A command that records a missed part exits 1 even though it returned normally. A damaged registry file makes any device-opening command exit 1 with the registry error on standard error.